The chart's average and percentile labels are only correct if the listing has already been printed for the same parameter. The listing leaves its formatted texts behind, and the chart reuses whatever it finds there. If the listing is skipped or was last run for another parameter, the labels are stale or empty. The chart labels should always match the listing's numbers, computed from the same formatting rules, with no dependence on print order.

Today print_vals formats the average and the three percentile texts itself. It divides by the stats ratio, treating 0 as 1. The average uses the configured precision. A percentile uses two decimals when it is at most 10, non-zero, and in a decimal column, and the configured precision otherwise. The results are stored in avg_ystr, p1_ystr, p2_ystr and med_ystr on the layout. draw_average and draw_percentiles then print those strings. This hidden hand-off is fragile. draw_percentiles also uses (*rows)[p] to pick the pixel row while its label comes from the stored string, so value and position are probably mixed up there.

I will move the formatting rules into two shared helpers: shown_average, and shown_percentile taking parameter w and value v. Each returns a Shown, and both the listing and the chart call them. This is better than keeping the cached strings and just making sure they are refreshed. The rule lives in one place and the cache fields go away. draw_percentiles will then take its label from the value and its position from separate pixel-row fields, p1_row, p2_row and med_row. Whatever computes those rows still needs a look so that it fills them in. print_vals keeps its local strings for the listing and drops the decimal_column local.

Tests should pin down several things. The chart label text must equal the listing text. A ratio of 0 must behave as 1. A percentile of exactly 10, or of 0, must follow the rule above. A non-decimal column must use the configured precision. The labels must also render correctly when no listing was printed first.